Screens that work on one account, such as the modify-account screen, get the account code from a session-wide shared handover slot that the opener fills before opening them. That is hidden coupling and leaves stale values around. The code should travel as an explicit input of the open call.

Today the test helper for the modify-account screen writes `handOver().codigo_cuenta` and then calls `pantallas::abrir("Fmodcuenta", session())`. The screen picks the code up from shared state. The account list, the new-account screen and the picker all use the same slot. That is why the picker tests had to check that the slot was emptied or left alone. I am moving the code into the open call itself, as `pantallas::abrir(name, session(), codigo)`. Registered openers receive it as `pantallas::Datos` and read it with `pantallas::dato<QString>`. Tfcuentas now takes its selector mode and search text in the constructor, and `seleccione` reads the result back from `elegida()`.

This test file only has to drop the HandOver include and pass the code through `abrir`. The screen must still open as a Tfmodcuenta and be active in the host. The shared focus table now carries the code as data instead of an `antes` hook. The Fmodcuenta screen's own reading of the input still needs a look.